Baking a glTF animation into keyframe tracks gets slow on long clips. For every output time, each channel of a node searches its whole key list again, and each sample also compares the channel's target path as a string to choose translation, rotation or scale. A clip with many keys across several channels therefore costs far more than it needs to. Baking should scale with the number of keys, not keys times a search, and it should produce exactly the same tracks, the same values at the ends, and the same step, linear and cubic results as now.

Right now the clip builder sorts channels by target node into byNode and keeps a parallel map, pathsOf, holding each channel's target_path string. For each node it walks the list of output times. At each time it calls Channel::sample on every channel. That function runs std::upper_bound over the channel's times to find the first key after t. It clamps to the first key when that index is the beginning or there is only one key, clamps to the last key when it is the end, and otherwise interpolates between k1 - 1 and k1. The result then goes to translation, rotation or scale through string comparisons against pathsOf[node][c]. So each sample pays a logarithmic search, up to two string compares, and a map lookup on node inside the innermost loop.

The output times are handled in ascending order, so the key index for each channel can only move forward. My plan is to keep, per channel, the index found for the previous time and advance it while times[next] <= t. I'll call that keyAfter. Using <= keeps it the same as upper_bound: equal keys are stepped over, so duplicate key times and a t that lands exactly on a key resolve to the same k1 as before. Over a whole track each channel's index moves at most keys() times in total, which makes a node's baking linear. This depends on the output times being ascending. They probably come sorted from their construction, but I need to confirm that before relying on it, because a time that goes backwards would leave the index too far ahead.

To share the interpolation code between both paths, I'll split sample into two parts: a search for k1, and sampleBefore(k1, t, out), which holds everything that follows. The clamp conditions become k1 == 0 or n == 1, and k1 == n, which are just the old iterator tests written as indices. Step, linear and cubic interpolation then run unchanged on k0 = k1 - 1. sample stays as a thin wrapper that does the binary search, so any other caller keeps working.

For the string compares, the channel should know its own target. readChannel already reads target_path to set width, so it can also record a Target enum (Translation, Rotation, Scale) and derive width from that. Anything other than "translation" or "rotation" falls to Scale, the same fallback the old else branch gave. Once every channel carries its target, pathsOf and its push_back are no longer needed. The comment on byNode still says channels are kept in file order, and that matters: a later channel for the same path still overwrites an earlier one, just as before.

I considered skipping the cursor and keeping binary search while only removing the string compares, but the search is the part that grows with clip length. I also considered finding each channel's key by a binary search inside the union times, but the cursor is simpler and does no extra work. The per-node cursor vector starts at zero, so the first time is handled exactly like a fresh search.

A test should check that the baked tracks equal what per-time binary search gives. It should cover linear, step and cubic channels; times before the first key and after the last; a single-key channel; keys repeated at the same time; and one node with translation, rotation and scale channels whose key times differ, so that the cursors move at different rates. It should also check that rotation still maps v to {v[3], v[0], v[1], v[2]}.